Writing a new or growing file costs far more write calls than it should. Today any run over host pages the file has not written since it was opened goes out a page at a time. That includes pages that only exist because the file was extended in this session. The split is there so the host does not bind pages the file already held into one unit. Pages the file grew by hold nothing to protect, so runs over them should go out in one write. A later small change to one such page must still only have that page written out.

The file currently remembers which host pages it has written since it was opened. A run of bytes is written in one call only over pages it already knows. Over the others it goes a page at a time, because a longer write over them would have the host keep and write out those pages as one unit from then on. The existing test pins this exactly: a fresh 9000-byte run costs three calls. Even on a file that was just created and resized, the run across three new pages costs three calls. After a cut and a regrow, the pages past the cut count as new and again cost a call each.

That last case shows the cost. For a file being built or extended, almost every page is one the file grew by, so nearly every first write is split. Those pages held nothing on the host when the session began. The concern behind the split is about pages the file held when it was opened. I want the rule to be: split only over pages the file held at open and has not written since. Over pages it has written, or grown by, write the run in one call.

The simpler fix would be to drop the splitting altogether. I am not doing that, because pages held at open still need it. After a reopen, run(3) over those three pages must still cost three calls, and run(4) over the same pages only one. A run that reaches one page further than the written ones must still cost two calls: the known pages together, and the held-at-open page on its own. So the page knowledge stays, and I add a boundary for what the file held at open. Pages at or past that boundary count as grown-by.

Resize needs care. When the file is cut, the boundary has to come down to the cut, so that pages regrown past it count as grown-by ones. After cutting to two pages and growing back to ten, run(6) should then go in one call. What lay past the cut must read back as zeros; the range from 4096 + 9100 to the end of ten pages is 27764 bytes. I still need to check how a cut that falls inside a host page is handled. That partial page was held at open, so it probably should stay on the split path.

Writing grown pages in one call is only fine if it does not bind them into one unit the way it would for held pages. I want that checked directly rather than assumed. A second test grows the file by sixteen pages, writes them in one run and syncs. It then makes eight separate 100-byte changes, each in a different page, syncing after each. Using the kernel's write_bytes count from /proc/self/io, it expects exactly eight pages' worth dirtied, not the whole run per change. Some file systems for the temporary folder may not count dirtied pages. In that case the test skips rather than fails. It also checks that the changed byte landed and its neighbour kept the old fill.

The first test is reworked around the new rule. The three-call expectation moves from the first run after creation to the first run after reopening. The one-page-further case moves after the reopen, where it still means something. The byte checks follow the fill values of the new order. The address-sanitizer skip stays, since that tool makes write calls of its own. The test is also renamed to say runs go in one write over pages the file has written or grown by.